Every socket read first waits for readiness, even when data, the end of the stream or an error is already waiting. That wait costs a round per chunk on fast transfers. Reads that can finish at once should return right away. Reads that would block should still wait with the same timeout. Progress events and error reports should look the same as today.

Today socket_read checks its arguments, then calls wait_for_data. Only a result of 1 lets it go on to a blocking recv loop that retries on EINTR. So every chunk pays for a wait, probably a poll, before the read, even when the kernel already holds bytes. I want to try the read first. I will pull the EINTR loop into a small local receive helper that takes flags, and call it with MSG_DONTWAIT. I fall back to wait_for_data followed by a blocking receive on EAGAIN or EWOULDBLOCK. I also fall back on EBADF, because the wait is what reports a missing descriptor, and that report should not change.

Every other outcome is data, a zero-byte end of stream, or a real failure such as a reset. In those cases the wait would have woken at once and raised UI_DATA_READY, so I raise that event myself. The notify call may touch errno, so I save it first and put it back. That way record_error still names the recv failure. A test should pin down four cases. Queued data returns with one UI_DATA_READY. An idle socket still waits and times out. A closed peer gives 0 and the event. A reset peer records ERR_NET_SYSCALL for "recv" with the right errno.